Films that are coded as interlaced fields come out of the encode with their fields woven together. The crop and scale chain treats every input as progressive, so combing remains in the result. When the input is interlaced, the encode should detect it and apply suitable field handling ahead of cropping. Progressive inputs should keep exactly the same ffmpeg command line they get today.

At present video_filter_text builds the -vf value from two things, the crop and the height. It starts with "crop=" plus the crop with any "crop=" prefix removed, then adds the lanczos scale and setsar. encode_arguments passes task.crop and task.res to it and knows nothing about the input's field structure. The calling code now learns the field order and the duration from the stream listing. For tt, bb, tb or bt it runs an analysis and turns the result into a filter string. That string has to reach the -vf chain, and it has to sit before crop: deinterlacing or field matching must see the whole frame before anything is cut away.

The least invasive approach is an extra string_view parameter on video_filter_text and encode_arguments. When the parameter is non-empty, it is prepended with a comma. When it is empty, the output is byte-for-byte what it is now. I prefer this to putting an interlace flag on EncodeTask, because the filter comes from a probe at run time and not from user input, and the task texts are checked for NUL. The existing command-line tests should keep passing with an empty field filter. A new test should check that a non-empty filter comes first, separated by a single comma, and that a crop which already carries a "crop=" prefix is still stripped of it. Any other callers of encode_arguments, remux or batch code perhaps, still need a look so they pass an empty filter.